Searching a document for text means reading its lines, and today every piece of text read from the document is first passed over to turn its paragraph separators into '\n'. That includes the whole-document read. On large documents this costs an extra pass over text that is otherwise taken straight from the buffer. The wanted outcome: the document's text is searched exactly as it is stored. A search text containing line breaks still matches across lines, hit positions stay the same, and find and replace-all behave as before. The point is that searching large documents gets cheaper.

Right now TLineReader promises lines joined by '\n'. TDocumentLines keeps that promise by running JoinLinesWithNewlines over every piece it returns. It does this in readLines, on the cursor's selectedText, and in wholeText, on toRawText. So each character gets touched one extra time only to swap paragraph separators for '\n'. That is wasted work, because the scan only needs the line end to match between the document and the search text. The search text is short, so adapting it costs almost nothing, while adapting the document costs a pass over everything read.

My plan is to let the reader say which character joins its lines. I'll add a virtual LineEnd on TLineReader that returns '\n' by default, and TDocumentLines overrides it to return QChar::ParagraphSeparator. Then the search text is translated instead. A small SearchTextFor replaces '\n' with the reader's line end and keeps the length the same. That matters because callers such as Replace in TDeckEditor advance by text.size(), and hit positions must still line up with cursor positions. ScanTextLines uses the translated text. Replace builds its own TTextWindow and calls ScanText directly, so it needs the translated search text too. I should still check whether any other caller constructs a window over TDocumentLines.

With the translation pass gone, reading the whole text is cheaper than before. That probably shifts the point at which taking the whole text beats reading piece by piece. I'm raising WholeTextShare from 8 to 16 and updating the comments that speak of an eighth. A search text containing a literal paragraph separator would now also match at a line end, since both are the same character. I think that's acceptable because the document stores line ends that way anyway.

The test fake, FakeLines, should be able to hold its text joined by either character. It should take a lineEnd, rewrite its text to use it, split lines on it, and report it through LineEnd. The parameterised cases should then run with both '\n' and the paragraph separator, in both whole and piecewise modes, and give identical hits. That checks that multi-line search texts still match. The large cross-check against ScanTextBuffer should also vary the line end, so that positions still agree near piece boundaries and at both ends of the text.